The platform layer's names are being tidied. Surface allocation now lives with the video module, and other calls are renamed, such as yield to nap and In_ to Input_. This fuzz test's setup still calls the old surface constructor and no longer builds. It needs to use the current allocation call so it compiles and keeps running.

In setUpOnce the fuzz harness creates three surfaces through Surface_new: an 800 by 600 target, an 800 by 600 bmpTopTimeList and a 491 by 231 bmpText. If any of them comes back null it aborts. With surface allocation moving under the Vid_ prefix, along with the other renames (Sys_yield to Sys_nap, In_injectKey to Input_injectKey, Snd_setFormatForTests to Mixer_setRate), this file no longer links against the old name. The fix is to call Vid_allocSurface with the same sizes and keep the null check as it is.

I am not adding a local shim that forwards Surface_new, because that would keep the old name alive in test code only. Nothing else in this function needs to change: the clock and message hooks are untouched, and so is the glyph sheet fill. I should still check whether any other caller of Surface_new remains in the project. I should also confirm that Vid_allocSurface can run without Vid_initVideo having been called first, since this setup never calls it. The existing fuzz run is enough as a test. It must still allocate all three surfaces without aborting and save without tripping mustNotHappen.